The Feedback menu item is always enabled, even when the feedback configuration is only the shipped placeholder or cannot be read. Users can fill in the whole form, and the message then fails to send. The item should be offered only when a real form-mail server and recipient are set up. When it is not, it should be disabled, with a hint saying which configuration file to edit. Separately, switching to larger characters should also resize the history list.

The "FBAK" menu action is enabled regardless of the endpoint. The feedback window only finds out there is nowhere real to send when the post fails. I will make `readFeedbackEndpoint` flag hosts and recipients in reserved example domains as placeholders. I also need a shared helper that gives the config file's path. Then I can ask `isSetUp()` once (probably false for both placeholders and unreadable files, which return an empty endpoint) and drive the menu from that. I could also refuse inside the window when the user sends, but then the user has already typed the message for nothing. Hiding the item instead of disabling it would leave no clue about how to turn it on. So I walk `GetMenuBarMenus()` the same way `showLargerCharactersChoice` does and find the action by its command through `GetMenuActionCommand`. I disable it and give it a tooltip naming the config path with native separators. The menu needs `setToolTipsVisible(true)` or the hint never appears.

The tooltip from the interface resource must not be lost. I keep it in a property the first time, so a later call with a real endpoint puts it back, and repeated calls stay idempotent. The new function still needs a call site after the menu bar is loaded, which I have to check. A data-driven test should cover four cases: the shipped placeholder, an example.org recipient with a real host, an unreadable scheme, and a real host. Only the last one should leave the item enabled. Unrelatedly, `setLargerCharacters` resizes the dictionary and floating windows but not the history. I will add a call to `applyHistoryCharacterSize` there, after confirming that function exists and is declared.